When a download is killed partway, its half-written temporary file stays in the page's resource folder. The CHM build then copies that leftover into the output as if it were part of the page. Such partial files should be left out of the output, so that a crash never ends up inside a help file.

Right now the resource collection walks each page's ".files" folder and copies every regular file it finds. The folder listing drops only "." and "..". CreateTempBeside writes into the destination folder under a name like ".name.part-PID-N", so a process killed mid-write leaves a file of that shape. Nothing filters it out, and it gets copied as a resource. I'd rather recognise that exact name shape than skip every dot file, because real pages may well ship hidden resources. The check has to be strict: a leading dot, a name, then ".part-", then digits, a dash, and digits. Names like ".hidden", ".x.part-12-" or ".x.part-1a-3" must not match.

Both collectResources and entriesOf need the check. The ChmWriter test should drop a ".x.gif.part-4242-7" file into a.files and confirm it is not copied, while x.gif and sub/z.css still are.